The board class holds the model and the view fields of the board: zoom mode, the active piece and so on. It has no way to run its own view, though. Other code reaches into its fields. For example, the local player services set the popped flag, the active piece and the big-sprite state directly when they hand a piece to the board or take it back. The board should own its view behaviour: zooming, panning, touch control of the active piece, and handing that piece over. Callers should go through it instead of editing its fields.

Right now ILocalPlayerServices::PushPiece writes board->m_bPiecePopped, board->m_pActivePiece and, if board->m_nZoomMode is non-zero, calls SetBig(true) on the piece. PopPiece clears the active piece and sets the popped flag. That logic belongs to the board, and the per-frame view work (zoom in and out, auto zoom, scrolling toward targets, the board window, pinch handling, lifting and releasing the piece on the normal and zoomed boards) needs one home. So I am declaring it all on the board's class. The public side covers Update, PushPiece, PopPiece, the zoom entry points, the on-board updates, StopControlPiece, RepairAfterRotation, the static pan ranges and ApproxDist. Private helpers split the shared normal and zoomed paths by a zoomed flag rather than duplicating them.

The services functions keep their null-board guards and only forward the call. The board's PushPiece and PopPiece have to match the old behaviour exactly. Push clears the popped flag, stores the piece, and enlarges it only when the piece is non-null and the board is zoomed. Pop sets the flag, returns the piece and clears it. The view needs to reach the game data, so a ViewGame accessor returning CGamePlayDataBase goes in behind a forward declaration, which avoids a new include. IsSmallBoard reads m_nWidth == 14, the same 14 × 14 case that SetBoardType's comment names. UpdateHintAnimation stays an empty inline for now, because the ring drawing advances the flip and sets m_bFlipDone.

Tests should pin down three things. Push then Pop returns the same piece and toggles the popped flag. A null piece pushed while zoomed calls nothing on it. The pan-range clamp keeps the offsets within PanRangeX and PanRangeY on both board sizes.